The entity test files each carry their own copy of the same helpers: reading an entity from an XML snippet, picking the sheet entity under a model point, a white y-up canvas that measures ink in a model rectangle, and box/point assertions. The symbol tests are one of these files. The copies have already started to drift (one sets the PCB flag, another does not; one reads only when the cast succeeds). I want the symbol tests to use one shared set of helpers, shared with the other entity tests. Every test should keep checking exactly what it checks now.

The symbol test file defines its own helpers in an anonymous namespace. `make` parses XML, builds the entity with `makeEntity` against an optional sheet, and calls `readXML` when one came back. `pick` renders the sheet into a one-pixel image, offset by half a pixel, in picking mode with `subPicking` as given. It puts the model point in the viewport box and returns what `sheet.draw` reports. `Canvas` owns a white image and a y-up view transform built from an origin, a size and a scale. It paints through a `Graphics` with a `paint` callback, reads a pixel with `at`, and sums darkness over a model rectangle with `inkIn`. The other entity test files have near copies of all of this under names like `readEntity` and `readAs`, with `Canvas` variants that differ only in background, origin handling and whether `drawingPcb` is set.

Those copies are the problem. Each fix or tweak has to be made several times, and the small differences, such as the PCB flag in the pick helper or the paper colour, are easy to lose track of. The other test files are moving to a common `EntityTestSupport.h` header. That header offers a templated `readAs`, a `pickOnSheet` that takes the model point, scale, sub-picking flag and a PCB flag, a white view-image base, a `ModelCanvas`, and shared `expectBox`/picking helpers. I switch the include from `TestSupport.h` to that header and delete the local `make` and the body of `pick`.

I keep `pick` as a thin local wrapper rather than rewriting every call site. Its argument order (model, subPicking, scale) differs from the shared function's (model, scale, subPicking, pcb), and the symbol tests draw schematics, so the wrapper passes `false` for the PCB flag. That matches the old local version, which never set `drawingPcb`. The default scale of 400 stays here in the wrapper.

`Canvas` here is different from the `ModelCanvas` the other files use. It holds an image and a view and paints on demand instead of keeping a live painter. So I derive it from the white view-image base, passing the size and the same transform (scale, 0, 0, -scale, -origin.x·scale, height + origin.y·scale). Its own `image`, `view`, fill and `inkIn` go away. `at` and `paint` still refer to `image` and `view`, so the base has to expose those members under those names, and probably `inkIn` too, with the same summing of one minus the pixel value over the clipped, aligned rectangle. I still need to check the header for that before relying on it.

Every `make(...)` call becomes `readAs(...)` with no template argument. That only works if the shared `readAs` defaults its type to `Entity`. With that default, the cast always succeeds and `readXML` runs whenever `makeEntity` returns something, which is the old behaviour. It matters for the unknown-tag cases: `<symbolTerminal/>` and `<symbolReference/>` must still come back null rather than crash. The optional sheet argument must also still reach `makeEntity`, because the text-visibility tests depend on the design's schematic flag.

No new test is needed. The point is that every existing expectation in the symbol tests still holds: type names, text flags, ink counts, bounding boxes, rounded-corner and gradient colours, and the picks. If an ink threshold or a pick shifts, the shared helper's transform or its half-pixel offset differs from the local one, and I fix the helper, not the test.